The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, while other lines run past the width used elsewhere. I want the whole tree formatted to one agreed style, so that reformatting noise stops showing up in unrelated reviews.

In this header, two places are still wrapped as if the limit were narrower than the rest of the project uses. The three-argument `TelemetryServer` constructor (logger, port, `clientCap`) is split after `port`. The `connections` map declaration, keyed by `websocketpp::connection_hdl` with `std::owner_less`, is broken before the member name. At the width other files already follow, both fit on one line, so the formatter would join them. Elsewhere the opposite holds: constructor initializer lists, long `logError` calls and some expressions exceed the width and need breaking. One include pair is also out of the configured order.

I run the project's formatter, probably clang-format, over every file rather than hand-fixing this header. That way all files end up in one consistent state and the next edit does not reintroduce drift. Nothing here changes meaning: the signatures, the member types and the comments stay the same. The check is that the build still compiles and that a dry-run format check reports no differences afterwards.